When QZ_IEObjectCreateMask is given a null mask image, it returns 0 as if a mask had been set, yet the object still enhances every pixel. Callers are misled. The call should be refused with an "invalid buffer" status and a logged message, and any mask already set should be left as it is.

Right now QZ_IEObjectRefreshMask is a thin wrapper that calls QZ_IEObjectCreateMask with a null image and zero sizes. buildMask treats a null image as "rebuild from what the object already holds". So a caller who passes null to CreateMask gets the refresh behaviour and a 0 back. An object that never had a mask then claims success while enhancing every pixel. I can't just reject null in CreateMask, because that would break RefreshMask. So RefreshMask has to check objectAlive itself and call buildMask directly. CreateMask then checks for a null image after the handle check, logs "Invalid mask image" through QZ_LogMessage, and returns kInvalidBuffer. That needs the QzCallbacks header.

Tests should pin down three things. A null image on an object without a mask returns kInvalidBuffer, logs the trace, and leaves the mask pointer null. On an object that already has a mask, a null image is also refused, and the mask object stays the same pointer with the same bytes. RefreshMask should probably still behave as before, and its callers need a look.